Request headers built from entity fields such as Pragma, or from the custom header list, currently let a value holding a carriage return or line feed turn into extra header lines of its own. Such values should be refused with an error naming the problem, rather than quietly changing the request that gets sent.

Right now SetNonEmpty passes any non-empty value straight to SetHeader. BuildHeaders joins CustomHeaders onto HeaderLines through Text() and SetText, and its own comment says a custom line holding line breaks deliberately becomes several lines. So text taken from a page or a caller can add lines the caller never asked for. I will refuse rather than strip or split. Quietly dropping bytes would send something other than what was asked for, and splitting is exactly the behaviour I want to end. Each header gets checked with RefuseUnsafeRequestText and the RSHTTPUnsafeHeader message, which covers CR, LF and NUL. For SetNonEmpty the check runs before the emptiness test. For custom headers I check each line before joining. I still need to check how Lines() stores entries, because if it already splits on breaks, the per-line check would see nothing.

The same guard belongs elsewhere. MergeTargetURL should reject the request URL, the cookie header should be checked before it is set, and SendRequest should check the request line and every header line before it writes anything. That way a refused request sends nothing at all. Tests should pin down three things. A Pragma value containing "\r\n" raises with the header message. A custom header containing a bare LF or a NUL raises too. A clean value and an empty field still behave as they do today.